In the complaints query window, the result grid cuts off some values at the column widths the template gives. A full ten-character company name, such as a branch store's name, does not fit in the company column. A phone number with an extension does not fit in the phone column. Users have to widen columns by hand to read whole entries. The grid should show a full company name and a phone with its extension, as it already does for whole date-times. The test should guard all of this.

Right now queryGridShowsWholeMoments inserts a record with a short company name, 华联超市, and two date-time values. It checks only columns 2 and 9. For each one it compares the displayed text with 2026年12月28日17时13分58秒 and requires columnWidth to be at least horizontalAdvance of the text plus the focus-frame margin, measured in the view's font. Nothing checks that the company column or the phone column is wide enough. Those widths probably come from the text lengths recorded in columnHoldings, and for a company that is the limit of the box it is typed into. If the grid sizes itself from those holdings, a company that fills its box, or a phone with an extension, would likely be clipped and no test would notice.

I want the test to fill those columns the way a real user might. The record gets a ten-character company, 华联超市苏州金达分店, and the phone 联系电话 as 0512-6000111-8021. The loop becomes a list of (column, expected text) pairs covering 0, 2, 3 and 9, so every cell is compared with its own value and measured against its own width. One loop with the same margin formula is better than separate assertions per column. It also keeps the failure message naming the column and the pixels needed.

In the other file, the comment on columnHoldings needs updating. Its lengths are box limits for texts that fill their boxes, such as a company, an address, goods or a place of delivery. For texts that don't fill their boxes, such as a native place or a reason, they are the length the text actually has. The holdings entries for the company and phone columns, and whatever turns holdings into widths, still need a look so the new cases actually pass. The test should pin down both the shown text and the minimum width for all four columns.